When `detect` is searching a serial port and the user presses Ctrl-C, the search should stop once the baud rate being tried finishes. It should exit with 130 and report what was tried, noting that it stopped before every rate was tried. Today an interrupted search gives the user nothing useful.

The `detect` command walks each port through a series of baud rates. A silent adapter never answers, so the search can take a long time. I want SIGINT to set a flag that the rate loop checks between rates. I don't want to exit abruptly from the handler. The rate in progress finishes cleanly, the port is restored, and the normal report is still printed with what was tried, plus the note "(stopped before every rate was tried)". The exit status is 130, the usual code for an interrupt, so scripts can tell it apart from 1 (nothing found) and 2 (bad arguments). Where the flag gets checked, and how the report notes a partial result, still needs a look in the detect code.

For the test, I run `detect --serial` against an emulated PTY whose decoy is `Silent`, so nothing is ever found. I wait about 700 ms, send `interrupt()`, and check for status 130 and the stopped note in stdout. That pins down both the exit code and the partial report.